When a stored fiscal-memory folder cannot be read, the printouts window gives no useful answer. A damaged device.xml or record file fails without saying which file is bad or which value is wrong. An empty folder opens silently, as if it were a valid read-out with no reports. A stored report text with one enormous line, or a text file of tens of megabytes, is loaded and laid out in full. The window should name the damaged file and the bad field and value in Polish, say when a folder holds no read-out, cut over-wide lines and refuse huge files. The "not yet available" test should cover only the sources that are still unavailable.

Today the tests open a stored folder when it is intact, damaged in one way, or empty. The unique-number test calls OpenData on a folder that holds no record files and expects no message box, so an empty folder is probably accepted quietly and shows an empty list. The later-versions test loops over nine sources and expects "nie jest jeszcze dostępny" from each. The SD card, the transmissions, the taximeter, the printer cache and the internal card now have their own end-to-end read-out tests, so that list is out of date. Only CashFiscalMemory, CDCardCashTransmission and CashCacheMemory should stay in it.

For damaged files I want one message shape. It starts with "Otwarcie katalogu pamięci fiskalnej nie powiodło się", then a blank line, then "Plik", the full path and "jest uszkodzony:", followed by the reason. Naming the file matters because a folder holds many ????.fmr files and device.xml, and the user has no other way to know which one to restore. The reasons have to be exact. LineLen 2000000000 is outside 1..1000. A report number of -5 or 2147483647 is outside 0..65535. The report number "abc" is not a number at all and should be quoted in „” quotes. The 2147483647 case matters because a number that only fits an int might wrap or be cut if it is narrowed later. The parse should probably be checked before any conversion, not after. Going by the matching record-file test, "65535" and " 12" must still load.

Each case needs its own copy of the device folder (kopia1, kopia2 and so on), so the shared read-out is never spoiled. I will find the daily-report file by scanning the ????.fmr names and asking TDailyReportFormatter::IsDailyReportRecord, not by hard-coding a name. I will change ReportNumber on the loaded record and write it back with EncodeFMRecord. That way only one field is wrong and the rest of the file stays valid. After each open, the test checks that the expected box was shown, with the box texts printed on failure, and that PrintoutsSet is empty. A damaged file must not leave half a list behind.

For an empty folder the window should say "nie zawiera odczytu pamięci fiskalnej". That new box also breaks the unique-number test, which now has to expect it, check that it was shown, and clear the boxes before checking FiscalNo. The fiscal number must still come from the folder name, even though there is nothing to read.

ShowFile needs two limits. A line wider than any paper roll is cut at 1000 characters, and a notice line containing "obcięte" is placed at the top. For "RAPORT" followed by one 5000-character line, that gives three lines in the edit, with the third exactly 1000 long. A very large file is not read at all. The window shows a note with "nie zostanie pokazany" and the size in megabytes. A 30 MB file made with resize must show "30 MB", so the size should be rounded to whole MB. The exact size limit is my choice, but it must be well under 30 MB. Checking the size before opening the file avoids loading it into memory just to reject it.

The record-file side changes with this work too. The English "Wrong file format" becomes "Niepoprawny format pliku", and the record-file tests now expect that text. Every text a user can meet here is in Polish, like the rest of the window.